The SensorArray source file is laid out by hand, and its layout differs from the rest of the project. The constructor's initializers are packed onto one line, and a QVector3D construction is split across lines. It should match the formatting used elsewhere, so that diffs stay about behaviour and not whitespace.

The SensorArray constructor puts its three member initializers, active, accelerometer and rotationSensor, on a single line. UpdateReadings wraps the acceleration assignment onto a second line, while the rotation assignment just below it sits on one line. The project is moving to a single formatter style. Elsewhere that style puts each initializer on its own line with a leading comma, and it lets a call stay on one line when it fits the column limit, which is probably wider than the old manual wrap assumed. So I bring this file in line with that style rather than inventing a local convention.

Nothing about behaviour changes. The early return when either reading object is null stays as it is, and so do the copied x, y and z components. The other sources and tests are being reformatted the same way. The existing sensor tests should still pass unchanged, and no new test is needed, since only whitespace moves.